Several source lines in the workstation and quotes-feed code no longer match the project's formatter style. Some calls run past the column limit, and one include sits out of alphabetical order. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In BuildFileMenu, the AddCommand calls for kCmdExportCsv and kCmdImportQuotes each put the menu, command id, prompt and lambda on one long line. Both lines run past the column limit that the neighbouring code keeps to. Other spots do not match the formatter either. The WelcomePage construction in the Workstation initializer list is wrapped in a way the formatter would not choose. The invokeMethod call in HostFrame's destroyed handler is laid out differently from the formatter's output. The header check in QuotesFeed::Load is split at a different point. QLabel is included after QMenuBar instead of in sorted order. None of this is a functional problem. It is drift from the formatter, probably because these lines were edited by hand.

I will apply the formatter's output rather than hand-wrap lines differently, so that a later formatting run produces no churn. For the two AddCommand calls, I break after the prompt argument and align the lambda under the first argument. I rewrap the other spots to match the formatter as well. Every change is whitespace or include order, and moving QLabel within the include block does not affect anything. The only test needed is that the project builds and that the existing tests and a formatter check pass unchanged.